The same small helper that opens a regular file for reading and closes it automatically is defined twice, in two source files, each in an anonymous namespace. I want one shared definition so the two copies cannot drift apart and any fix lands in both places at once.

This file defines `SourceFile` locally: it wraps `vx::kernel::OpenRegularFileForReading`, closes the descriptor in its destructor when it is non-negative, is not copyable, and exposes `get()`. The other loader file has an identical copy. Both copies live in anonymous namespaces, so there is no link clash, only duplication. The file I/O header already holds the shared file helpers, such as `IsNonEmptyRegularFile` and `ReadFileStart`. That makes it the natural home, rather than a new header or keeping one copy and having the other file include it.

I will move the class verbatim into the `vximgplug` namespace in that header. The header then needs `<unistd.h>` for `close` and the kernel `regular_file.h` header. I will document there that the wrapper refuses FIFOs and devices and gives -1 on failure. This file then includes `file_io.h` and drops its local copy. It is probably already inside `vximgplug`, so existing uses should resolve without change; I still need to confirm that namespace. Behavior should be unchanged. A test could check that a regular file yields a valid descriptor, and that a missing path yields -1.